In the drawing board form, SelectPen and SelectEraser each keep their own hand-written list of which tool controls to enable or disable. The two lists mirror each other and are easy to let drift apart, as when a new control gets added to one and not the other. I want a single place that decides which settings are active for the current tool, with behaviour unchanged.

Today SelectPen enables PenWidthLabel, ShowTraceBox and ColorButton, enables PenWidthList only when ShowTraceBox is unchecked, disables EraserSizeLabel and EraserSizeList, and then calls ApplySurfaceCursor. SelectEraser does the exact inverse: it enables the eraser controls, disables all four pen controls, and also calls ApplySurfaceCursor. Both are really one rule, "pen settings on or eraser settings on", so I fold it into a private EnableToolSettings(bool pen). It sets each pen control to pen, PenWidthList to pen && !ShowTraceBox->isChecked(), and each eraser control to !pen, then calls ApplySurfaceCursor once. I also declare it in the class header. I prefer this to having SelectEraser call into SelectPen with a flag, because the tool selection and the size assignment differ between the two and should stay in each caller.

The one edge to keep exact is PenWidthList. In eraser mode it must stay disabled whatever ShowTraceBox says, and the && form does that. A test should check the enabled state of each control after SelectPen with the trace box both checked and unchecked, and after SelectEraser. It should also confirm that the cursor is still applied after each call.